Two tests each repeat the same steps to find a local port with nothing listening on it, and then to point the FTP host at that port while the script server stays reachable. The test helpers should offer both of these once, so the tests stop copying the steps.

The test helper header has only reachBoth right now. It maps "www.koa.test:80" to the script server and "koa.test:21" to a running FtpServer. The upload fixture's NoConnectionAndAbort test and the OnlineWindows AbortAndRefusedChecks test both need the FTP name to resolve to a dead port. So each one opens a QTcpServer on LocalHost with port 0, reads serverPort, closes it, and builds the two connect-to strings by hand. I plan to split the mapping into reach(script, ftpPort) and let reachBoth call it, so the connect-to strings exist in one place.

I also plan to add closedPort. It listens, returns the port, and lets the server go out of scope, which closes it. If listen fails it returns 0 rather than asserting, because a helper can't stop the test itself. The callers then check with ASSERT_NE(closed, 0). The port is only free, not reserved, so another process could grab it before the test connects, just as it could with the current inline code.